Icon files (ICO/CUR-style containers) are decoded without their memory being counted against the shared decode budget. When several huge icons are decoded at once, each reads its largest entry whole and then expands it to 32-bit pixels, so together they can go far past the memory the budget is meant to cap. Icon pages should take their share from the budget before they decode, the same way other readers now do.

At present readEntries collects, for each usable directory entry, only its index and picture size. readIconPages then tries entries in order, starting at options.page and, for the first page, going through the rest so that a damaged largest entry gives way to the next size. decodeEntry reads the entry's bytes into memory whole and decodes them, for example a PNG inside the icon, into a 32-bit image. None of this is reserved with the budget, and an embedded PNG is probably decoded by Qt rather than through CodecHandler::allocate, so nothing counts it.

I plan to record each entry's byte length in IconEntry. I clamp it to what the file holds, qMin of the directory's byte count and fileSize minus offset, so that a lying directory cannot inflate the reservation. Before each decodeEntry I call DecodeBudgetScope::reserve with width × height × 4 plus those bytes. A scope keeps the largest amount reserved rather than a sum. The entries come largest first, so the first attempt sets the share and fallback attempts do not raise it much. A test should decode several oversized icons in parallel under a small budget and check that held memory stays bounded and returns to zero.